FACSDiva gates drawn on plain log axes (log but not biexponential) come out in the wrong place. Their stored vertex coordinates are decades of the value, so 3 means 1000. Today they are read as ordinary display coordinates. Such gates need to map onto the plot correctly, so that imported gates select the events FACSDiva selected.

Right now polyForScreen sends each vertex coordinate down one of two paths. A biexponential axis (mXScaled / mYScaled) goes through transformScaledCoord. Every other axis goes through transformCoord with the axis scale. A FACSDiva log axis that is not scaled stores 10^value, and neither path knows that, so the vertex lands somewhere else. A Logicle parameter shows this clearly: a coordinate of 3 must go through the logicle at 1000, not be treated as a display position near 2/m. So the gate needs its own per-axis decades flag, set by the DIVA loader when is_x/y_parameter_log is true and the axis is not scaled. Scaled wins because biexponential coordinates are channels.

Converting a decade coordinate means raising 10 to it. If the parameter is Logicle, the result goes through the logicle and is divided by the scale top. If not, it is divided by the parameter's max. A huge decade value overflows to infinity, so I throw a range_error. The existing try around the loop can then probably give an empty polygon and log "could not convert its vertices" rather than keep an infinite vertex. A test should check the linear case (3 over a max of 100000 gives 0.01), the Logicle case, and the overflow case.